Today a single malformed id in one of the EMS priority lists, for example a null or a number among the thing ids of `limitPriolist` or `defaultLimitPriolist`, makes the whole list unreadable. The configuration then ends up with no limit list at all, and one bad entry from nymea costs every correct one. The wanted behaviour is that a bad element of such a list is dropped and reported on its own, with its index, and the remaining ids are kept in their order. Other records should keep their current all-or-nothing handling of plain lists.

In `read_list` there are two kinds of element. Record elements, such as `PriolistEntry`, are already forgiving: an element that is not an object or lacks a required field is reported and left out, and the rest of the list is kept. Plain elements behave differently. When `read_value` fails on one of them, the function prefixes the problem with "entry N: " and returns the failure, so the whole list fails. `build` then resets an optional member and records the issue against the key, or reports MissingRequired for a required one. For `limitPriolist`, a list of strings, one integer among the ids wipes the list: it becomes `std::nullopt` with a WrongType issue, and this is the behaviour the current test fixes.

The reason is that nothing tells `read_list` whether a record wants lenient plain lists. Making every plain list lenient would be the smallest change, but it would quietly change the meaning for any other record whose list of numbers or strings must be whole to be usable. So I make it opt-in per record, which follows the pattern `ignores_unknown_keys` already uses: a static constexpr flag that `EmsConfiguration` declares. In `build` I detect it with a requires-expression, so records that do not declare it need no change. I pass it down through `read_any`, where the parameter defaults to false, into `read_list`, where it is required. That makes every caller of `read_list` decide explicitly. I should grep for other direct callers of `read_list`, because they now need the extra argument. `read_any` keeps compiling for existing callers because of the default.

When an element is left out, I push the issue myself as MissingRequired, the same kind record elements get when dropped. I use `entry_path(path, index)` so the path reads "key 'limitPriolist' entry 0", consistent with record-element issues, and I do not use the "entry N: " prefix that the whole-list failure uses. The problem text stays as `read_value` produced it, for example "expected a string, got null". Then I `continue`, so the result keeps the good elements in order. The flag applies only to plain elements; record-element handling does not change. It also only affects elements: a list that is not an array still fails whole through `wrong_type`.

There are some edge cases to think through. A null element is a read failure too, so it is left out rather than failing the list. A list where every element is bad becomes an empty list, not an absent one, which differs from the old result; for a priority list that seems the right reading. The flag passes to both the optional and the required branch of `build`. For a required list this matters: a bad element no longer marks the whole field missing. I also need to check whether nested records built from inside `read_list` pick up the flag. They do not, because `build<R>` reads the flag from its own R, so `PriolistEntry` keeps its own rules.

I need to update the header comment to describe the new rule and the comments at `EmsConfiguration` and `read_list`. The configuration handler presumably turns MissingRequired issues into a log line ending in "the entry is left out", and its test should show that for both `limitPriolist` and `defaultLimitPriolist`.

For the records tests, I replace the "limit list of numbers" case. A list such as null, "a", 1, "b" should give exactly "a", "b", with two MissingRequired issues at entry 0 and entry 2 and the exact texts. The handler-level test should confirm that the other ids survive in order and that a two-element default list with one bad id keeps the good one.